When the program runs as root, for example in a container or on a freshly set up machine, opening Help lets the embedded web engine refuse its sandbox. That ends the whole program, and any unsaved input is lost. Separately, if the engine's render process dies while the help window is open, the window gives no plain explanation. The help window should open as root without taking the program down. If the engine fails, the window should stay open and say in plain words that the page could not be shown. Tests should cover both cases.

Today frmHelp puts a QWebEngineView into a plain QVBoxLayout and listens only to loadingChanged. A failed load replaces the page with HTML built from frmHelp::pageFailedMessage. That works while the engine itself is alive. If the render process dies, though, nothing reacts to renderProcessTerminated, and the view just sits there. The HTML fallback is no help in that case, because the engine that would draw it is the thing that failed.

Root is the harsher case. The engine refuses its sandbox under root and ends the process outright. It reads QTWEBENGINE_DISABLE_SANDBOX when it starts, which happens with the first viewer in the process. So the variable has to be set before the first QWebEngineView is built. Setting it at the top of CreateControls, only when getuid or geteuid is 0, keeps the sandbox for ordinary users and catches the first viewer. Setting it globally at application start would also work. Keeping it next to the only place that builds a viewer makes the reason obvious, though I should probably check that no other code builds a viewer first.

For engine failure I'm swapping the layout for a QStackedLayout that holds the viewer and a QLabel, lblHelpFailed, which carries msg::HelpEngineFailed. On an abnormal termination status, showEngineFailure switches the stack to the label. NormalTerminationStatus is ignored, because a normal shutdown is not a failure. The messages are moving into database/Messages.h as msg::HelpPageFailed and msg::HelpEngineFailed, so pageFailedMessage goes away. The existing load-failure test then compares against msg::HelpPageFailed, and the header needs an lblHelpFailed() accessor for the tests.

The test for engine death takes the renderer pid from renderProcessPid(). It asserts the pid is positive and that the label starts hidden, then sends SIGKILL to the renderer. It waits until the label is visible and checks that the label's text is msg::HelpEngineFailed. It also checks that the viewer is no longer visible, that the window is still visible, and that frmHelp::existing() still returns the same window.

The root test can only run as root, so it skips otherwise. It has to run in a fresh process, because the test runner's environment already relaxes the sandbox and the engine in this process has already started. So it runs this same test program again through QProcess. The child gets the environment with QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX removed and QT_QPA_PLATFORM set to offscreen. It runs only FrmHelpTest.OpeningLoadsTheHelpPage. The parent allows up to 60000 ms for the child to finish. It expects a normal exit with code 0 and the gtest line reporting one passed test, and it prints the merged output on failure.